The check report's texture list says how each texture was found, but it works this out on its own by re-resolving the name against the current directory. It never reports "model directory", even when the texture really came from there. It should report the file the viewer actually loaded and how that file was found, so authors can trust the report.

Right now the cache's TextureEntry holds, beside the texture, its name, count and link, only a D3DXIMAGE_INFO, named `file`, which describes what the image held. It keeps nothing about which path the name resolved to. DescribeTextures makes up for this by calling ResolveExistingPath(name) again. It labels the result "exact" when the path equals the name and "letter case or separators" otherwise. A texture that acquire only found by its last element in modelDirectory therefore shows up as "missing". The report and the loader can disagree, because the report repeats the lookup with its own rules.

What I want is for the lookup result to come from the single lookup acquire already does. I'll store a ResolvedPath in the entry and rename the image info field to `image`. I'll also give acquire an optional `ResolvedPath* found` output, defaulting to null so existing callers still compile. MeshResource gets a parallel textureFiles vector, holding kMissing where a material has no texture. The loader will probably need to fill that vector from acquire's output; I still need to check that. The report then maps PathMatch through a small FoundBy switch. A test should cover all four outcomes (exact, case/separators, model directory, missing), along with the path shown for each and the expected problem counts.